The crawler's sprite frame is checked in two separate tests. The test for in-map positions checks only what is drawn and never checks the frame the crawler itself reports. The test for positions beyond any map (infinities, 1e30, NaN) checks only the reported frame and says nothing about which way the sprite faces. Nothing ties the two together, so the drawn frame and the reported frame could drift apart unnoticed. I want one table where every case gives direction, position, frame and facing. The reported frame should be checked for every case, and the drawing should be checked wherever a map could actually contain the position.

Right now `SpriteLiesOnTheFaceItHolds` sets `dir` and `pos` on a `Mob_crawler`, calls `look(c->pos.floor())` and compares the result against `Look{crawler_sheet, frame, quarters}`. It never calls `cycle_frame()`. `FrameOfAPositionBeyondAnyMap` does the reverse. It sets extreme positions and expects `cycle_frame()` to equal a frame. Its case struct has no facing, so it cannot say how such a crawler would be oriented. Each test covers half of the same question.

I'll fold them into one test with one `Case` table of direction, position, frame and `Quarters`. The extreme rows move into it and get a facing taken from the pattern the in-map rows already set. Direction 0 and the never-updated 255 are `upright`, 1 is `quarter_turn_cw`, 2 is `half_turn` and 3 is `quarter_turn_ccw`. The NaN constant moves along with the rows. The comment about the 64-bit range, the odd 2^63 - 1 and NaN giving frame 0 now heads the merged test. It gains a sentence saying that what can be seen is drawn in that frame.

In the loop, `cycle_frame()` is checked for every row. The ordinary rows then gain that check too, which is the actual link I want: the half-pixel truncation cases such as -100.5 going to -100 must give the same frame through both paths. The drawing check can't run on every row, though. Flooring an infinity, NaN or 1e30 into a map cell makes no sense, and `look` would have nothing sensible to find there.

So the drawing check is skipped unless both coordinates have absolute value under 1000. I write it as the negation of `fabs(x) < 1000 && fabs(y) < 1000` and not as an `isfinite` test, for two reasons. First, 1e30 is finite but still far outside any map. Second, any comparison with NaN is false, so the negated form skips NaN rows without a separate case. The bound of 1000 comfortably covers the 99.5 to 101 positions the drawn cases use. `std::fabs` needs `<cmath>`; I'll check whether the file already includes it.

One consequence: the facings I give the extreme rows are declared but never rendered. That is acceptable, because they keep the table uniform and document intent. I considered keeping two tests and just adding `cycle_frame()` to the first, but that still leaves two tables to keep in step. One table means a new row cannot test one path and forget the other.

The test should pin down three things. `cycle_frame()` must match the listed frame for every direction and position, including the nearest-end behaviour for ±inf and ±1e30 and frame 0 for NaN or an infinity across the direction. For in-map positions, `look` must return the crawler sheet with that same frame and the listed quarters. The `ASSERT_TRUE(seen)` inside the loop stops the test at the first missing sprite, and `SCOPED_TRACE` still reports which direction and position failed.